Hybrid search reads up to four properties from every candidate node's compact map: workspace_id, developer_id, payload and semantic_insight. Each read walks the map's key directory again, so each map is walked as many times as there are keys wanted. Across a large graph this is a noticeable cost. Fetching several keys from one map should take a single pass, with exactly the same answers as reading each key on its own.

Today `CompactMap::read` takes one resolved key, walks the block's directory until it finds the key's entry, and then scans the members at that offset. It keeps the member with the highest counter, and on a tie the larger bytes. The search loop calls it once per key, so one node can cost up to four directory walks. I want a batch read that fills `out[i]` with what `read(keys[i])` would give. First I move the member scan into a static `latest_member` so that the single read and the batch read share it. In the batch, every interned key is found by id in any block. That means one walk can test each directory entry's tag, the id shifted left by one with the low bit clear, against every wanted id. Entries whose tag has the low bit set carry inline text, so I skip past that text and move on. The walk stops as soon as every wanted key is found.

Some cases can't take this path: a full map with no block, or any key that has no id and was possibly written, so only its text can find it. In those cases I fall back to one `read` per key. Every slot is reset first, so stale values never leak through, and keys with no id that were never written stay empty. A repeated key must be filled in both of its slots. The `!out[k]` guard only stops a slot from being written twice. `wanted` counts one per interned slot, so duplicates are counted correctly. The search then reads all four keys at once, and the payload fallback moves to insight. The tests should compare the batch against single reads. They should cover absent and repeated keys, slots that start filled with stale text, and a set of interned keys only, so that the walk that compares ids really runs.